The tree converter rewrites MySQL calls but never judges the SQL query texts the converted PHP sends. Queries should be checked against PostgreSQL's parser: rewritten where an exact equivalent exists under the complete rules, only reported under seed rules, with findings pointing at the offending source byte.

Checking query texts means a file report carries more than it does now, and the task context handed to each file needs room for the new per-run state. create_output_folders currently builds its failure entry positionally: the path, file_kind::failed, two empty braces and the message. Once file_report gains members, that positional list breaks or silently shifts. So I set path, kind and problem by name and leave every other member defaulted. That survives later additions to the struct.

task_context is built with braces in process_entries, so its new member has to appear in the right position. It probably sits between the call tables and failed_folders, and I pass nullptr there for now. Whatever uses it must then treat null as valid. A test should cover all of it: LIMIT m, n rewritten, backticks dropped, SHOW TABLES reported with its source line and column and the matching output column, seed rules leaving the text alone, and the diff patching to the same converted file.